Saving a large contacts archive is slower and heavier on memory than it should be. Looking up repeated string values stalls on cache misses for every record. The tables that find repeated values stay alive while the file's buffer is built, so peak memory is higher than needed. When those tables go, their large blocks return to the process heap rather than to the system. Reading has a related cost: a record that later gains one more key reallocates its values and leaves a hole in the heap. Archiving should run faster, peak lower, and hand large memory back promptly.

Today `SlotTable` gets all its memory from `aligned_alloc`. When the table reaches `kLargePage` bytes it aligns to that size and calls `madvise(MADV_HUGEPAGE)`. Either way it is zeroed with `memset` and later released with `free`, so a table sized for millions of strings goes back into the heap. `StringTable::find` computes the hash at lookup time and goes straight to a random slot. Each of a record's string values therefore costs a full cache miss, one after another. The writer also keeps `m_objects`, the string table, the number, date and data indexes and the identity map alive until `archive` returns. That means they are still held while `m_plist.finish` lays out and grows the output buffer.

For large tables I want to map the memory myself. I map `m_bytes + kLargePage` anonymously, round the start up to a large-page boundary and unmap the unused head. The tail to drop is `kLargePage` minus the head. When the start is already aligned, that is the whole extra large page. Anonymous pages arrive zeroed, so the `memset` goes away for this path. The destructor has to branch on the same `m_bytes >= kLargePage` test and call `munmap` instead of `free`. Trimming the tail at `start + m_bytes` only works if `m_bytes` is page-aligned, so I still need to confirm what `roundedBytes` rounds to. Small tables keep `aligned_alloc(kLine, …)`.

To overlap the misses, `StringTable` exposes `hashOf` and a `prefetch` of the first probe slot, and `find` takes the hash from its caller. In dictionary encoding, a first pass over the values hashes each short string and prefetches its slot. Only then are the keys stored, so the loads run while the keys are being handled. Long strings go to `m_longStrings` and never reach the table, so they get a placeholder hash of 0 and no prefetch. The hashes live in a member vector, `m_valueHashes`, stacked per nesting level. I index into it by `base + i` rather than holding a pointer, because nested dictionaries push onto it and may reallocate it. A `qScopeGuard` trims it back to `base` on every exit, including errors. A string value takes the direct `stringUid(text, &hash)` path only when `depth + 1 <= kMaxDepth`. Past that, it still goes through `encodeElement`, so the depth error is reported exactly as before. The rehash loop gets the same treatment: it prefetches the destination slot 16 entries ahead.

Before `finish`, a `forgetValues` step drops every index the layout does not need. The string table gets a `clear` that swaps in a fresh 1024-slot table, so the large mapping is unmapped at once and the buffer can grow into a smaller heap. The reader's value vector reserves one more than the object count. Unlocking typically links each record to its category with one added key, and that extra slot avoids moving the values.

Some of this fits the other work on memory after lock. The writer's growing buffer must not leave copies of content behind, and the unlock path now lets go of the records' ciphertext early. Fewer large heap blocks and less reallocation make that easier to keep true.

A test should archive many small records plus one holding a secret string. It should check that no freed block still holds that content, and the companion test file covers this. Behaviour must stay the same. Repeated strings should still share one UID across nested dictionaries. The depth limit should fail as before. Output should remain unchanged, so existing round-trip tests should keep passing.